The results plot only has a linear vertical axis. Series whose values cover several orders of magnitude squash the small values flat against the bottom, so their shape cannot be read. Users want to switch the plot's value axis to decades (logarithmic), with the choice remembered per source while the window is open. Values at or below zero should be handled gracefully rather than breaking the drawing.

Today planPlotView returns a PlotView whose y is plotMirrorSum minus the raw value. Scale, mirrorSum, maMin and maMax are all in value units, and every legend mark dPE(0..4) is always shown at its trend point. Nothing in the plan knows about any axis other than a linear one. I want the view plan to carry the axis it actually drew. The state only asks for decades through logAxis, and the plan decides: if no value in view is above 0, it falls back to linear. So PlotView gets a ValueAxis, and scale, mirrorSum, maMin and maMax become "in its units".

When the axis is in decades, the extremes and margins are computed on log10 of the positive values only. A mark whose trend value is at or below 0 cannot be placed, so I add markShown per mark rather than inventing a position for it.

The drawer, the strokes and the readout all have to take this same axis, so the drawn state keeps it as drawnAxis. Tests should pin several cases:
- a log request with only non-positive values yields a linear axis;
- the extremes come out in logarithms;
- marks with non-positive trend values are hidden.